The racer class exposes dozens of loose public fields, among them throttle, steering, locked, knockedOut, respawnCooldown and health, all sitting in one flat list. Any code can read or write any of them, which makes the class hard to follow and hard to change. The state is being split into named groups such as driving, condition and recovery. The AI driver code still reads the old flat fields, so it has to use the grouped state and behave exactly as before.

The AI steering and driving code reaches straight into the racer. HandOver checks racer->knockedOut. Steer and Drive both bail out early when racer->locked is set. Both also cancel reversing and reset stuckTimer while racer->respawnCooldown is above zero. Once the player's fields move into grouped members (the header now shows m_driving.throttle, m_driving.locked and m_identity.name), these direct accesses stop compiling. I'll route them through the racer's grouped accessors instead: Driving().locked, Condition().knockedOut and Recovery().respawnCooldown. The conditions and comparisons stay exactly as they are, so behaviour doesn't change.

The tests reach the groups through static CPPlayerParts helpers that take the racer pointer. I could use those here too, but that header is probably meant for tests and privileged code. Calling accessors on the racer keeps the AI's dependency narrow. I still need to check that Driving(), Condition() and Recovery() are callable from the AI code and that their constness fits these reads.

The same flattening probably affects other AI helpers, camera code and the respawn logic elsewhere, so I'll grep for the remaining direct field uses. The existing driver and respawn tests, now written against the grouped state, should pin this down. A locked racer must get no steering. Throttle and steering must be left alone for "none". A respawn cooldown must clear reversing and stuckTimer. A knocked-out racer must be handed over with nitro and throttle zeroed.